When the SuperCPU is active, keyboard state written by the host-side keyboard scan never reaches the 65816. The RUN/STOP flag, last key, and shift/Commodore/CTRL flags all stay stale, because the 65816 reads bank 0 from its own copy of memory. The jiffy clock and stack pushes done by the soft KERNAL have the same problem. As a result, programs running on the SuperCPU miss key presses and STOP. Every host-side zero-page write should be visible to the 65816, exactly as it is on the stock CPU.

Right now `scan_keyboard_matrix_and_populate_buffer` takes a mutable pointer from `m.ram()` and pokes `kStopKeyFlag`, `kLastKey` and `kShiftFlags` directly, including decrementing the stop flag in place. Those writes change only `ram_`. With `supercpu_active`, the 65816 reads bank 0 from its own copy, so it never sees them. `Memory::write_byte_no_io` is the one place that handles both copies. I'm extending it so it also calls `write_supercpu_banked_ram_direct(0, ...)` next to the existing `supercpu_mirror_bank0_write`. It also still runs the `is_file_name_variable` hook.

The fix is to route every store in the scan through `write_byte_no_io` and keep `ram()` only for reads. I'm making the pointer `const uint8_t*` so the compiler rejects any direct store left behind. The stop-key decrement becomes a read of the current value followed by a write of that value minus one. The guard `ram[kStopKeyFlag] != 0` stays, so the value can't wrap below zero. I'm using `write_byte_no_io` rather than a full I/O-aware write because these are zero-page KERNAL variables, and the scan should not trigger I/O side effects. Adding the SuperCPU mirroring at each call site instead would scatter the same knowledge throughout the code. The same conversion applies to `push` and `increment_jiffy_clock`, and the loader already writes through `Memory`.

Tests should pin down the following. With the SuperCPU active, pressing RUN/STOP and then releasing it leaves the 65816's bank-0 copy holding `kStopPressed` and then counting down to zero. `kShiftFlags` reflects shift, Commodore and CTRL. `kLastKey` returns to `kNoKey` when nothing is pressed. The stock path should behave exactly as before.